In the program tests, the check that a confirmed save-as dialog returns the default-extension path sits as an unbraced one-line body after `if (chosen)`. It should be a braced block so the conditional assertion reads clearly and matches the style of the rest of the test.

In SavingToANewNameAsksFirstAndTheDefaultExtensionIsAdded, the loop over answers calls fileDialog with ruleFiles(true). It checks that the question mentions "spiral.RUL" and that the dialog's result matches whether the answer was QMessageBox::Yes. Only when the dialog reports a choice does it compare path against dir.filePath("spiral.RUL"). That comparison is an EXPECT_EQ hung on `if (chosen)` with no braces. EXPECT_EQ is a macro, and gtest's assertion macros expand to more than a single plain statement. Relying on that expansion binding cleanly to an unbraced if is fragile, and some compilers probably warn about it. It also makes the condition easy to misread when someone adds a second check later.

I'm only wrapping the existing assertion in a block. The behaviour stays the same: the path is still checked only on a Yes answer, and the No case still skips the path check. The fix needs no new test. Test files elsewhere are changing alongside this one, and none of them depend on this statement.